The analysis window builds each epoch's sample by reading back the texts the sky view shows: date, time, status, angles in degrees and minutes, DOPs. It then undoes the local-time offset using the machine's current time zone. That loses precision. The time drops its fraction, which matters at 10 Hz. The position keeps only the digits shown on screen, and separate signals of one satellite blur together. The analysis should instead take each epoch's own numbers straight from the decoded data, in UTC and at full precision.

Today AnalysisWindow holds references to SkyData and FixValues. In OnEpochEnded it calls SampleFromSkyData with LocalOffsetMinutes(). That helper reads GetTimeZoneInformation, adds the daylight or standard bias, and negates the result, so the shown local time can be turned back into UTC. The adapter behind it parses the UTF-16 texts by hand, including "2006/04/26", "08:49:51", the degree-and-minute angles with their hemisphere letters, and the DOP strings. The round trip through display text is what costs us. The time is whole seconds, the offset is today's zone and not necessarily the one the texts were made with, and the angle precision depends on formatting.

The core should hand over its epoch record at the end of each epoch. So I change the Pane hook to OnEpochEnded(const EpochRecord&) and have the window call SampleFromRecord on it. The window then needs neither the SkyData nor the FixValues reference, so its constructor goes to a default one, and LocalOffsetMinutes goes with it. I could keep the text parser and just add milliseconds, but then the design would still depend on what the view happens to show. The new adapter should keep the record's own numbers. It counts used satellites from the GSA lists when any came, and uses GGA's count otherwise. Values outside the sample's compact fields count as not received: no C/N0, or no direction when elevation or azimuth is out of range. Every other Pane, and the code that constructs AnalysisWindow, still needs a look for the new signature.

While here, Session() sets ttff before the log branch returns. A report on an analysed log would then carry the port's campaign TTFF. I move that assignment after the log branch. The tests should pin the fractional UTC seconds, the exact latitude and longitude, the used count coming from the GSA lists over GGA, and per-signal entries including the missing-elevation and out-of-range cases.